When this machine runs the core in gateway mode, other devices on the LAN that use it as their DNS resolver send queries to its LAN address on port 53. The core runs without root and may be unable to bind that port, so those queries go unanswered. A gateway-mode core should answer DNS on port 53 of the LAN addresses.

Today startCore builds the core's arguments and appends "-gateway" when params.gateway is set. It then calls FRWCoreProcess::launch, which switches to the user's uid/gid and closes every descriptor of the helper's at exec. The core therefore has no privileged socket of its own. It would need to bind port 53 itself, and as an ordinary user it probably can't. The helper runs as root, so I'll let it bind the sockets and pass them to the core. I won't try giving the core a bind capability, because handing over descriptors is narrower. I'll add a lanResolverSockets hook to FRWHelperConfig. The shipped config wires it to a real binder, and the test host binds loopback UDP and TCP sockets. The hook is called only in gateway mode, and it may return nothing.

Each descriptor number goes to the core as "-dns-socket N". launch gains an inherited list whose descriptors keep their numbers across exec. FRWScopedFd needs move support so the sockets can live in a vector. The vector is local to startCore, so the helper closes its own copies once startCore returns. Tests should check that the argument count and positions shift, and that each -dns-socket number in the core's /proc fd table is a socket and the two differ. They should also check that the helper itself no longer holds either socket.